The memory tool's get and search actions read a whole memory file or archive transcript into memory and build the full list of rendered lines before doing anything with it. Large files, and files with very long lines, therefore cost memory and time in proportion to their size, and the output has no bound. I want these files read line by line as they stream from the file provider, so that get and search can stop early and cap what they show. Existing results must not change, including tolerance of a torn last line in an archive.

Right now `MarkdownLines` and `ArchiveLines` take the whole file content as a string_view and return a vector of `ReadableLine`. The get and search code first calls `files.Read` to pull the entire file, then passes that string in. `ArchiveLines` starts by calling `memory::WithoutTornTail` on the content, which probably cuts off an unfinished last line. It then walks the content by newline, trims each line, skips blank ones while still counting them, decodes each of the others as a `core::Message`, and renders it as "number | role | parts". Any decode failure fails the whole call with "parse archive line N".

The root issue is that everything needs the whole file in memory. I want a line source, something that pushes pieces of lines into a sink, together with a visitor that receives Begin(number), one or more Piece(display, searchable) calls, and End(). Either side can stop the walk by returning false. With that in place, a bounded range renderer and a best-line search can both run over a stream. `FileSource` wraps the file provider's line splitting, and `TextSource` feeds a string_view through a `LineSplitter`, so the old entry points keep working.

Markdown lines can pass pieces straight through. A line may arrive in several pieces with `LineEnd::kNone`. I open the line on its first piece and close it on the piece that carries a real end, and display and searchable text are the same. Archive lines cannot be streamed that way, because JSON has to be decoded whole. So I buffer pieces until the line ends and decode the buffer with a helper that returns nullopt for a blank line. The numbering still goes up on blank lines, as it does today. The sink can only return a bool, so I keep a decode error in a separate status. If the read itself fails, that error wins over the decode error.

Once the walk is streamed, the torn tail can no longer be stripped from the content up front. I move that tolerance into the walk instead. If the line that fails to decode ended because the text ran out (`LineEnd::kText`, probably meaning no trailing newline), I skip it and keep what came before. A bad line that ends with a newline is still an error. This matches the crash case: a write that was cut short leaves a partial last line. With that move, the dependency on `session_files.h` goes away. I keep `MarkdownLines` and `ArchiveLines` as thin wrappers over a collecting visitor, so `SearchLines` and the existing tests keep the same results. The header has to declare `LineSource`, `LineVisitor`, `FileSource`, `TextSource` and the two visit functions, and the source file needs `<optional>`.

Callers change along with this. The get action's `ReadRange` should pass a visitor to the right visit function, based on whether the path is the memory file, instead of calling `RenderLineRange` on a full vector. Memory-file search should use a streaming best-line finder over `VisitMarkdownLines(FileSource(...))`, and the archive search probably follows the same pattern. One point needs a look: memory search used to return nothing for a blank file, and now that depends on how the splitter and finder handle empty input.

Tests should pin down that feeding the same text in chunks of every size gives the same lines, scores and snippets as the whole-text path. They should also cover these cases. An archive whose last line is partial and has no newline still returns the lines before it. A malformed line that ends with a newline fails with its line number. Blank archive lines keep later numbers in step. `MarkdownLines` and `ArchiveLines` give the same output as before for ordinary input.